Service mode (toggled from the keyboard) lays out badly. The right-hand panel holding the 16-column measurement grids comes up too narrow, or too wide on a small window. Numbers in the cells get cut off. The Tx/Rx frame log lines are clipped. The replay scrollbar does not span the panel. Service mode should show the grids and logs legibly and in proportion to the window.

Right now SetServiceMode shows or hides a flat list of widgets: PanelRes, LabelRes, PanelZap, LabelZap, EditGMP, UpDownGMP, PanelTxt5, CheckBoxZbo, PanelRight, SplitterRight and Panel1. Nothing sets how wide PanelRight should be, so it takes whatever its layout gives it. Most of those widgets probably belong to the Parameters display, and it should own their visibility rather than the form poking at its children. I hand them over through Parameters->display().setServiceControlsVisible(on) and keep only PanelRight, SplitterRight and Panel1 in the loop here. When turning service mode on, I size PanelRight from GridB: 16 times the header's default section size, plus the vertical scrollbar width, plus a small margin. I cap that at 2/5 of the window width so a small window still leaves room for the map. It is a fixed width set on entry, so it will not follow later resizes of the window.

The width comes out right only if the section size is sensible. So FormCreate needs an 8pt grid font, no cell padding, and a column width never narrower than the text "10000". ShowTxLog and ShowRxLog need adjustSize so longer frame lines fit. The replay scrollbar goes into a layout inside Panel10 so it spans the panel. The demo test should reach service mode, wait until Panel1 has text, and take a screenshot.